The logic graph window fits the graph into view only the first time it is drawn. When I switch to another scenario, its graph inherits the previous zoom and centre and may be off-screen or badly scaled. A different scenario's graph should be shown whole. A fresh version of the same scenario's graph should keep the current zoom and place.

Today `ShowGraph` decides with a member flag, `drawn_`. The first call fits the whole graph and caps the zoom at 100 %. Every later call re-centres on the scene point that sat in the middle of the viewport before redrawing. The form cannot tell a re-layout after an edit from a switch to another scenario, so switching leaves the view wherever the old graph had it. Only the caller knows which scenario was shown last. So I drop `drawn_` and let the caller pass a `keepView` flag. With it the view re-centres on the old centre; without it the graph is fitted, with the same 100 % cap.

On the window side I have to track the shown document. That pointer must be cleared when its scenario closes, so a new document at the same address is not mistaken for it. An empty previous graph should also count as "not the same". The header comment changes with this. A test should open another scenario after zooming in and check that the whole scene rect fits in the viewport.